After groups are generated, the result table in the main window flickers. The new rows appear, and then the whole table is painted a second time a moment later. The cause is the way the columns are fitted to their contents and then stretched to share the width. The table should be painted once, with its final column widths, and only the columns whose width actually changed should cause a repaint.

At the end of refreshResultTable I call resizeColumnsToContents and then set the horizontal header to QHeaderView::Stretch. Both steps move every section. The table reacts to each section move by repainting its whole viewport on a later turn of the event loop, after it has already painted the new rows, so the result gets painted twice. I can't just drop one of the steps, because the stretch needs the content-fitted sizes as its starting point. Calling setUpdatesEnabled(false) on the table would not help either, since the queued viewport update still arrives afterwards.

My plan is to record each section's size first, then do both steps while a QSignalBlocker holds the header quiet. Inside that block I call header->length() so the stretch is laid out immediately instead of on a later turn, which would happen after the blocker has gone. Once the header is unblocked, I emit sectionResized by hand, only for the columns whose width differs from the recorded value. I use before.value(column) so that a column missing from the old list reads as 0 and still counts as changed. A test should refresh the table with unchanged data and check that no sectionResized fires, then change the contents and check that it fires once for each column that moved. The progress dialog is a separate cleanup: it is given no cancel text, so it never builds a cancel button it would only remove again.